The test helpers for the remote tree control have no way to tell where an item sits on screen. Tests that drag with the real mouse onto a particular folder note item cannot aim at it. A helper is needed that gives an item's label rectangle in screen coordinates, so drop tests can target specific items.

Today the helper header declares functions that list tree children, find an item by its text and rename an item. All of these work through messages sent to the other process's tree. None of them returns geometry. The new folder-drop tests drag files and web links onto the note with the real mouse. Dropping on the empty area below the items is enough for the note's own folder. Hitting a subfolder item needs a point on that item's label, in screen coordinates.

TVM_GETITEMRECT takes the HTREEITEM inside the RECT it fills. Since the tree belongs to another process, I write that RECT into a RemoteBuffer, send the message with wParam TRUE to get just the label, and read the result back. Then I map it from tree client coordinates to the screen with MapWindowPoints. I return nullopt if the write, the send or the read fails, for example when the item lies under a collapsed parent, so the test can assert on that. The declaration goes next to the other item helpers. A test should drop at the middle of the returned rectangle and check that the item's folder receives the file.